When Start is pressed, the question it asks about the fields' list and the job's line with its count kept for the run can come from separate readings of the fields. They should come from one reading, so that the question, the line and the run agree.

Right now `TellFields` reads the fields into its own static `FieldTexts`, works out the text and the `JobCount`, and keeps that count for the next run. `StatusBarQuestion` reads them again into a second static and passes that copy to `FieldsQuestion`. So Start ends up with two readings. If the fields stand differently from the last `TellFields`, the question reflects the new state while the job's line and the kept count reflect the old one. I could keep the two reads and compare them, but one reading is simpler.

I plan to move the buffer to file scope. It is large, so it stays off the stack, and it is still used only on the dialog's thread. `StatusBarQuestion` will then call `TellFields(true)` and hand that same buffer's fields to `FieldsQuestion`. A side effect is that Start now refreshes and shows the job's line, which is wanted. The header comment for `StatusBarQuestion` needs to say that the fields are read anew and that the job's line tells them too.

A test should edit the fields, press Start, and check that the question, the job's line and the count used by the run all match the same state.